Spreadsheet parts are full of one-byte texts, such as cell type attributes like t="s" and cell values like <v>1</v>. Each of these should not need storage of its own. Every occurrence of the same single byte should read from one shared copy, for both parsed texts and texts set later through the edit API. Texts whose single byte comes from an entity or character reference must still read back exactly as decoded. Releasing or replacing a shared text must never disturb other nodes. This matters because it cuts memory on large sheets.

Text storage today works with slots taken per size class. A released slot goes back to its class and is reused. A one-byte value therefore probably costs a slot like any short text, and a sheet with millions of t="s" and single-digit values pays for each one. I want a fixed, document-independent entry for every byte value that all one-byte texts point to. Slot accounting and reuse for longer texts stay as they are. The release path has to recognise these shared pointers and leave them alone; otherwise replacing one attribute would free storage a sibling still reads. Setting an attribute through the edit API should take the same route, so edited one-byte texts cost no slot either.

The edge case is text whose raw form is longer than its value. '&#10;', '&amp;' and '&lt;' each decode to one byte, and the value has to come out exactly as decoded. A character reference for a newline must stay a newline rather than be normalised. Sharing may only happen once the final byte is known. The test should check that two sibling cells return the same pointer for t and for v, and that this pointer equals the shared entry for '1'. It should check that setting t to "b" yields the shared entry, and that changing it to "str" leaves the sibling reading "s". It should also check that the decoded one-byte texts read "\n", "&" and "<".